When the simulated board hangs up its pty line, it can close the terminal while bytes it just wrote are still on their way to the host, so the host loses them. The line should only go away after everything sent before has actually reached the host.

In PtyBoard::Run, once a hang-up time is due, the line closes as soon as TIOCINQ on the slave reports zero unread bytes, or after 500 ms at most. The trouble is that the kernel passes written bytes from the master to the slave side a moment after the write. Right after the loop has written output, unread can still read zero even though the bytes are in flight. Closing at that point discards them. Checking unread == 0 alone cannot tell "nothing pending" apart from "not arrived yet".

I'll keep a lastDeliveryUs timestamp, set to now whenever out is non-empty in a pass. The line counts as settled only when unread is zero and more than 100 ms have passed since the last delivery. The overall cap goes from 500 ms to 1 s so the extra quiet time still fits under it. A timed read would need more machinery, and waiting the full cap every time would slow every hang-up. Because the worst case is now longer, the timing tests that bound how long a time-out or dropped write takes need looser upper limits. A test should check that bytes written just before a hang-up are still read by the host.